When a list of addresses is piped in on standard input, the tool still tries to ask its yes/no questions on standard input. It then reads list data as answers, or hits the end of input. Questions should be answered from the user's terminal instead. If there is no terminal, nothing should be asked.

Today the Terminal class writes to a given fd and decides whether it can ask from two checks: that fd is a terminal and isatty(STDIN_FILENO). Its ask reads answers byte by byte from STDIN_FILENO. Once main reads the item lists from stdin (collectItems, with items.readStdin set), stdin is no longer the user. It may even be a terminal the user is typing addresses into. I'll give Terminal an answer descriptor, by default STDIN_FILENO. When stdin carries the list, I'll open /dev/tty read-only with O_CLOEXEC and O_NOCTTY, and only if the output is a terminal. Failure leaves the descriptor at -1, so canAsk is false and ask reads nothing and returns no.

Because Terminal may now own a descriptor, it needs a destructor that closes it, and copying must be deleted. A second answerFromTty call must not open /dev/tty again. In main, the Terminal has to be constructed before collectItems so that it exists when the list is read, which also lets the page check run on the collected items. Tests should check that piped input does not prevent asking when a tty exists, and that without a tty ask returns false rather than reading from stdin.